Settings parsing can only be reached by loading the settings file from a program folder on disk. That makes it hard to parse settings bytes that are already in memory, such as content from elsewhere or fixed test input, without writing a file first. I want the same parsing, with the same defaults and the same conversion failures, to be usable on given bytes plus the path that messages should name.

Right now LoadSettings does everything in one place. It builds the path with SettingsFilePath, reads the file once with ReadProfileFile, and falls back to empty content if the read fails. It then runs an EntryReader over that content to fill a SettingsRecord from the defaults, returns the reader's failure if a value does not convert, and otherwise wraps the record in LoadedSettings together with the optional read failure. The parsing itself never needs the disk. It only needs the bytes and the path, which it stores in IniPath and uses in messages.

I will move the parsing into a separate function that takes the content and the path and returns Result<SettingsRecord>, and declare it in the header next to LoadSettings. LoadSettings keeps the single read and keeps its comment about why it reads once. It then calls the new function on file.value_or(QByteArray()), passes any conversion failure through, and attaches the read failure exactly as before. I considered a second overload of LoadSettings that takes bytes, but that would mix the file-level result type into plain parsing, so a separate function is cleaner. Callers of LoadSettings should see no difference. Tests should pin down three things: empty content gives the defaults with IniPath set to the given path; a value that cannot be converted fails and names that path; and an unreadable file still loads the defaults while reporting the read failure.